Rescanning a large, mostly unchanged library spends much of its time asking the database about each file of each folder separately, one lock hold per file. In an update most files are unchanged, and the database can already tell that from what it read when the update began. A folder's files should be settled together where the database knows them, and only new or changed files asked one by one. A file refused before and unchanged since must still count as failed, with its failure recorded exactly once. Results must not change, only the cost.

Today `scanDirectory` splits a folder's entries into `files` and `folders` and then walks `files`, calling `verdict(entry)` for each one. That lambda goes to the database one file at a time, and every call takes the database lock and rebuilds the stored path. When the answer is `FileVerdict::Refused`, the scanner itself calls `InsertScanFailure` with the joined full path and the refusal, then bumps `_failedCount`. `processFile` does the same on its own path. On top of that, each folder asks `TraceEnabled(TRACE_DEBUG)` again, and `files` grows from empty.

In a rescan most files are answered from memory: the known-file table built when the update began, or the table of refusals. The per-file round trip is pure overhead there. I want the scanner to hand the database the whole list of a folder's files once. The database answers `Unchanged` or `Refused` wherever its memory tells, and `Read` wherever the single-file question is still needed. The database side gets `AskAboutListedFiles`, with a base-class default that leaves every file to be asked as before. In the scanner I fill a `ListedFile` for each entry with its name, modified time and size cast to `uint32_t`. I call the batch once, then for each file take the batch verdict unless it is `Read`, falling back to `verdict(entry)`. I also guard on `i < _listedVerdicts.size()`, so an implementation that leaves the vectors short or empty still works.

I keep `_listed`, `_listedVerdicts` and `_listedReasons` as members and reuse them folder after folder instead of allocating per call. That is sound only because a folder's file loop finishes before the walk goes into its subfolders. The recursion would otherwise overwrite the lists mid-loop, so I say so in a comment. I reserve room in `files` for an ordinary album folder. The debug-trace flag moves to `_debugLines`, set once in `Scan`, so it is asked once per walk.

The refused case needs care. Since the database now decides `Refused` in the batch, it also records the failure again, through `RecordRefusalAgain`. `AskAboutStoredFile` is documented to do the same. If the scanner kept its own `InsertScanFailure` call, every refused file would be recorded twice. So I drop that call in both `scanDirectory` and `processFile`, and leave only the `_failedCount` increment. The `refusal` the scanner used to pass is then probably unused at those sites, which I still need to check.

Edge cases live mostly in the database's batch. A file of size 0 is skipped there and ends up asked individually. So does everything when the root is new, the database is empty, or there is no update handle. A known file whose size or time differs stays `Read`, so the full question decides it. A refusal already met in this round is not answered `Refused` again by the batch. That falls to the single-file path, which should behave as it did. The batch follows the same order of questions as `Verdict`, known files first and then refusals, so answers should match one by one.

A test should scan a folder twice without changes and check every file comes out unchanged without being read. It should check a refused, unchanged file raises the failed count and leaves exactly one scan-failure record per pass, both through the folder walk and through `processFile`. It should also check that a changed file and a zero-size file are still asked and read normally. Finally, a subfolder's files must not disturb its parent's verdicts.